When an HTTP/2 download stops partway through the body, the log always says "the connection was reset after N of M bytes". That message is often wrong. The server may have reset only that stream, with an error code. It may have sent GOAWAY below the stream's id. Or the answer may have broken HTTP/2 itself, for example a body longer or shorter than its content-length, or an endless body. Each of these failures should name its actual cause, including the HTTP/2 error code where there is one. Someone reading the log can then tell a server's cancel from a protocol violation from a shutdown, without guessing.

Today the session tracks per stream only whether it ended, was reset, or was refused. The fetch path therefore has nothing specific to report when a stream dies early and falls back to one generic "connection was reset" text. The session-wide case is already handled: when nghttp2 sends a GOAWAY with an error, `onSent` writes the reason into `lastError_`, and the fetch code reports "HTTP/2 broken by the server". What is missing is the same kind of explanation scoped to a single stream, while the connection itself may stay usable.

I plan to give `Http2Session::Stream` a `why` string and fill it from the places where the cause is actually known. The first is a received RST_STREAM. I take its error code through `nghttp2_http2_strerror`, which produces "the server reset the stream (CANCEL)". This assignment deliberately overwrites any earlier reason, because the server's own reset is the most direct statement of what happened. The second is a received GOAWAY. I walk `streams_` and mark every stream whose id is above `last_stream_id` and that has not ended and has no reason yet. Streams at or below that id are still promised to finish, so they stay unmarked, which matches the "GOAWAY above the stream, then the rest" case.

Answers that break the rules need two hooks. I register nghttp2's invalid-frame-received callback. For a frame it rejects on a known stream, that callback records "the answer broke HTTP/2 (...)" using the library error text from `nghttp2_strerror`. The comment I am adding to `onSent` says this callback does not fire for a content-length mismatch: nghttp2 just sends its own RST_STREAM. So in `onSent` I look for an outgoing RST_STREAM on a stream that still has no reason, and I fill in the reason from that frame's error code. Both hooks fill the reason only when it is empty, so the more specific text from the invalid-frame callback wins over the generic reset code. The GOAWAY handling in `onSent` stays as it is. I also have to look up the stream before the early return for non-GOAWAY frames, or the new branch would never run.

I could have derived the reason later in the stream-close callback from its error code alone. That loses the distinction between the server resetting the stream and us resetting it because of the server's bytes, which is the whole point here. Recording the reason at the frame where it is known keeps that distinction.

To expose the reason, I add `Http2Session::streamFailure(id)`. It returns an empty string for an unknown id and otherwise passes `why` through `textForLog`, probably to keep server-derived text fit for a log line. The fetch code gains a branch for the case where the session is HTTP/2 but not broken: it calls `explainStreamFailure(open.http2->failure(), result)`. The stream wrapper's `failure()` presumably forwards to `streamFailure`, and I still need to check that it survives the stream being erased from `streams_`. An empty reason should leave the old generic text in place, which is what the "unknown frame type" case still expects.

The hostile-server test should pin down the exact text for each case, along with the byte counts and retry numbers that already appear there. A RST_STREAM with INTERNAL_ERROR should report "the server reset the stream (INTERNAL_ERROR)". One with CANCEL should report the CANCEL text. A GOAWAY with last stream id 0 should report "the server went away before the end of the stream (GOAWAY)". More bytes than the content-length, fewer bytes followed by END_STREAM, and an endless body should each report "the answer broke HTTP/2 (PROTOCOL_ERROR)". Cases without a per-stream cause should keep "the connection was reset".